The Redemption wrapper headers sit under addin/ with a redundant "Redemption" prefix, even though they are platform-level code used by exchange, groups, host and tests. The current-user dialog also pulls in the whole add-in connection class just to validate an email address. Move the wrappers to a platform location and let dialogs check addresses without depending on the add-in.

Today Connect::isEmailAddress holds the email check inline. It rejects text with no '@' or with '@' at position 0. It requires a '.' after the '@', with at least one character between them, and at least one character after that dot. frmCurUser includes addin/Connect.h only to call this static in RetrieveDefault and OnOK. That makes a dialog depend on the add-in. The Redemption headers (Library, MAPIUtils, RDOSession, SafeCurrentUser, SafeItems, MAPITable, MapiProps) live under addin/ with a "Redemption" prefix. Their many consumers reach into the add-in folder for what is really platform infrastructure.

I'll move the logic into mAddress::isEmailAddress in groups/mAddress.h and leave Connect::isEmailAddress as a one-line forwarder, so existing callers of Connect keep working. frmCurUser calls mAddress directly and drops the Connect include. The Redemption files move to platform/redemption/ without the prefix. Every include updates across the add-in, exchange, groups, host and tests, along with the comments that cite RedemptionLibrary.h. The test fixture moves too. Tests should confirm that mAddress::isEmailAddress gives the same results as the old check on the edge cases: a leading '@', a dot right after '@', and a trailing dot.